Opening a Rock Ridge image gives every loaded entry a separate allocation for its POSIX attributes, about 136 bytes each, even though the files in a folder almost always have identical attributes. Large images therefore use far more memory than the data needs. Entries loaded one after another with equal attributes should share one copy. Changing one entry's attributes or name must not touch the others. Entries with multi-section sources keep their own data. A folder freed on another thread while its neighbours still share attributes must not crash or leak, and closing the image must give back every hold.

Today each DravoISONodeObject owns its EntryExtras through a unique_ptr. SetRockRidge copies the attributes into Extras(), which allocates on first use, so every Rock Ridge entry pays for a full PosixAttributes copy. Because the loader creates siblings in record order, the obvious saving is to compare each new entry's attributes with the previous entry's and share the extras when they match. I considered interning attributes in a global table. That needs hashing and a lookup on every entry, while runs of equal neighbours cover the common case at the cost of one equality comparison. For the comparison I want a defaulted operator== on PosixAttributes.

Sharing means extras_ becomes a pointer with a reference count. A removed folder is freed on another thread while its neighbours may still hold the same extras, so the count must be atomic, and the last release has to use acq_rel ordering before it deletes. Extras() turns into the copy-on-write point: when the holder count is above one, it copies posix and has_posix into a fresh EntryExtras before returning it. This works only if shared extras never carry a source, so a multi-section file keeps its own extras and the loader's last hold is left unchanged. Any code outside this class that reaches into extras_ directly, such as the UDF loader setting link_target, has to go through Extras() instead. The name handling moves into a helper so that both SetRockRidge overloads can use it.

The loader keeps the last hold as a member of its own, and the new three-argument SetRockRidge shares only when the entry has no extras yet. A test should load a folder of files with identical attributes, including files in a subfolder, and check that they all compare equal. It should then change the attributes of two of them, one together with a rename, and confirm the rest still read as loaded. Finally it should close the image so that an ASan build catches any leak or double free.